When scrobbles fail because the device is offline, the scrobbler keeps backing off, and that wait grows to as much as 15 minutes. So after the connection returns, listens can sit unsent for a long time. When the network comes back, a back-off caused by failures should end and sending should resume at once. A wait the server itself asked for (rate limiting) must still be honoured.

Right now, when a reply leads to a delay, `onReply` calls `wait`. That sets `m_waiting` and schedules a callback, which clears the flag and calls `pump`. Nothing can end that wait early, so a failure streak's growing back-off runs its course even after connectivity returns. My plan is to let the scrobbler listen to a `NetworkMonitor` for `reachabilityChanged`. On a change to Online, it ends the wait only if the current wait came from a Failed outcome: it resets `m_failures` and pumps. Rate-limit waits are left alone, because the server asked for them. So `wait` gets an `afterFailure` flag. Cancelling through the scheduler may not be available, so I'll add a generation counter instead. A scheduled callback whose generation is stale just returns, and it doesn't pump twice.

The monitor is optional and must outlive the scrobbler. The app wires in its existing one. The test drives a fake monitor. After four failures it goes Offline and then Online, and it expects the fifth request immediately. It then answers RateLimited with 30 s, signals Online again, and checks that nothing is sent at 29 s and that the request goes out at 30 s.